When an appended file's description reports more groups recorded in total than the stored and buffered counts add up to, the reader trusts the smaller stored count and silently drops the extra groups. It should read as many from the card as the total implies, and flag the file incomplete if the card runs out first.

Today pHandleDescription sets RecordNumber from FileGroupNumber and RecordSum from FileGroupNumber plus BuffGroupNumber, so SumGroupNumber is ignored. A description whose total is 30 while the stored count is 29 and nothing is buffered (which is probably what Description(kName, 30, 0, 29) builds) ends up with 29 reads and a sum of 29. The last group is never requested, and the file looks whole. I want the card to be treated as holding every group that is not buffered. So when stored is non-zero and the total exceeds stored plus buffered, the card count becomes the total minus buffered, and RecordSum is that plus buffered. I keep the stored > 0 guard. If nothing is stored yet, the existing case "GroupsRecordedThatNeitherBufferNorCardOffersAreMissing" with Description(kName, 7, 0, 0) should still report the groups as missing rather than reading from an empty card.

Tests should pin down both outcomes. When the card answers all 30 groups, the result is Whole with Range(0, 30) and counts of 30 and 30. When the card offers only 29, the result is Incomplete with Range(0, 29), 29 read out of 30. Both cases should end with the "采集数据信息提取结束" line. I still need to check that the read loop in AppendChain stops cleanly and marks the file incomplete when the card ends early, rather than stalling on the missing group.